Saving a file through the file-system layer should change its text and nothing else, but today it can change more. When the user may not give the file its owner, a save leaves the file owned by the user. A file with a second hard link ends up with that link still holding the old text, and an access control list is lost. Saves must keep all of these and still never lose the old text to a crash or a full disk. If a save dies partway, the next start should say where the old text was kept. Saves should wait until the user has dealt with that copy.

Right now `ReplaceFile` has one path. It writes the bytes to a synced temporary file made new in the same folder, gives it the old permission bits, and tries to give it the old owner and group. It then renames it over the old file. That is one atomic step, but the rename makes a new inode. What the system won't let this user hand over is lost. A file owned by another user becomes the saver's own, the test says so today. A second hard link keeps pointing at the old inode and so keeps the old text, and an access control list is not carried over. Doing the owner change better cannot fix this, because the limit is the system's.

So I keep the rename path only where a new file can carry everything the old one had: owner, group, ACL, and no other hard link. I also make the temporary file private and give it the attributes before any bytes land. Everywhere else I write in place. Writing in place always would lose atomicity for the common case. To stay crash-safe there, I first put a synced copy of the old text beside the file, then write the new text, sync it, and drop the copy. If the write fails, I put the old text back and then drop the copy. A replaced file never ends up with set-id bits. A symbolic link still stays, and its target takes the text.

The hard case is a copy left by a replace that never ended. It may hold the only good text, so a later replace must not overwrite it. `ReplaceResult` gets a new value for that. `UnfinishedReplace` reports the copy's path, and `Failed` now means the file, or the copy beside it, holds the old text. `PrintTo` needs the new name in order. The settings writer maps the new result to "Changes not saved" and names the copy. At startup, a standing copy goes into the fault log while the file is read as it stands. Since `FileSystem` is abstract, any fakes of it probably need the new method too.

For tests, I give `PosixFileSystem` an optional watch callback with named steps: temporary made, copy made, text written. A test can look at the files there, or kill the process at that step. The size-limit test should cover three cases, each leaving the old text and the same folder names: a new file, in place with no room for the new text, and in place with no room for the copy. Kills at copy made and at text written should leave the copy holding the old text, and the next start should report it. Saves should stay pending until the copy is removed. The owner test should now expect the other user to stay the owner.